Several places that catch a failure as a whole decide on their own whether to show its text, and they no longer agree. In some, an exception that is not a standard one escapes the handler. Every such place should behave the same way. A user exception is shown only when it is raised, a standard exception shows its own text, and nothing escapes.

Today each catch-all rethrows the caught exception to sort it out. ZeigeFremdenFehler, MeldeEigenenText, two MeldeFehler helpers, CKelvoView1::OnUpdate, CKelvoDoc::onCommand and CKelvoApp::ProcessWndProcException each have their own copy, and the copies have drifted apart. Some end with a catch (...) and some do not. In the ones that do not, an exception of any other type (an int, say) passes the inner try and escapes the handler. It then skips the follow-up message such as ShowFehler(kFehlerOberflaeche, ...). Only ProcessWndProcException checks for a null exception_ptr before rethrowing. The others pass the pointer straight to rethrow_exception, which requires a non-null pointer.

Rather than fix each copy, I'll declare one function here, next to ShowFehlerText and ThrowFehlerText, because it belongs with how failures are reported. It is modelled on the most complete copy, the one in ProcessWndProcException, with the null check and a final catch (...). Each call site then reduces to a single call. The header needs <exception> for std::exception_ptr. A test should cover four cases and check that none of them throws: a UserException shows no box, a std::runtime_error shows exactly its what() text, an int shows nothing, and a null pointer shows nothing.